The installer leaves no record of what it did. When an install fails, or when it runs without a window so no message box is ever seen, nobody can tell which folder was checked, what the check concluded, which message the user got, or why extraction stopped. When a log file is requested, "Install Patch" should write all of this into it: the folder, the check's verdict, every message shown, and the extraction's progress and failure cause. Support and unattended installs need this to diagnose problems.

Today `InstallPatch` takes the dialog, the folder text and the package path. It runs `CheckTarget` with a `DiskProbe` and `BuiltInChecksums()` and switches on the result, showing a message or calling `ReportAndEnd` for each outcome. In the supported case it hands off to `ExtractPatch`, which builds a `ProgressBar` on the dialog and runs a `PackageExtraction`. Everything the user learns goes through the dialog and nothing is recorded. A silent run reaches this same code, so its results are simply lost.

I'll add an `InstallLog&` parameter to both functions and pass it down. Inside each function, I'll wrap the real dialog in a `LoggedDialog` so every `ShowMessage` and `ReportAndEnd` text also lands in the log. That avoids editing each branch. I'll log the folder first. I'll also keep the `CheckTarget` result in a variable and log it once through `OutcomeText` before the switch, so a single line covers every branch. `CheckTarget` and `PackageExtraction` get the log as well, and they record their own probes, checksums and failure causes. Because the log follows the options in the `PackageExtraction` constructor, I pass `{}` for the options explicitly. I prefer an explicit reference to a global logger because tests can then inject a recording log.

One trap: `ExtractPatch` builds its own wrapper. In the supported case I must therefore pass it the raw `shown` dialog, not the wrapped one, or every message would be logged twice. The header declarations need the new parameter, and the callers must supply the log: probably `CPatchDlg` and the silent run. I'll need to check that the `ProgressBar` still behaves when built on the wrapper. Tests should pin down three things: a folder with a missing file logs the folder line, "the check finds: " followed by the outcome text, and the error shown; the supported path logs each message exactly once; and the default `NoInstallLog()` leaves other callers of `CheckTarget` untouched.